When a WBMP file fails to load, the reader only returns false. Nothing says whether the header was truncated, the type was not 0, extension headers were present, the size was invalid, the pixel data was short, or the picture could not be allocated. Each failure should report a short reason prefixed "WBMP:", as the other format readers are starting to do. WBMP pictures also load in a 1-bit pixel format that differs from how portable bitmaps now load. They should load as black and white 24-bit pictures so that callers see the same kind of picture from every bilevel format.

Today DecodeWbmp does several things in one pass. It reads a multi-byte type and requires 0, reads the fixed header byte and rejects it when the high bit marks extension headers, then reads width and height as multi-byte integers and requires them to be positive and within INT32_MAX. It checks that row_bytes times height fits and does not exceed what remains. It then allocates a px1g picture and writes each row with WriteBilevelRow. Every failure returns a bare false, and ReadWbmp only releases the image. A caller cannot tell a truncated file from an unsupported one, which matters most for a format with no magic number.

I plan to split each combined condition so that every failure gets its own message through ReadFailure. A failed type read and a type other than 0 become two cases. The extension-header bit gets its own message, separate from a missing header byte. A cut-short or too-large width or height gets one message, and an invalid size reports both numbers. The multiply-or-remaining check counts as short pixel data. A failed allocation reports the dimensions. ReadWbmp calls ClearReadFailure before decoding, so a message left by an earlier read never describes this one. I keep the bare-false paths out entirely, because any path that returned false without setting a reason would leave the message empty or stale.

For the pixel format, the portable bitmap reader is moving from px1g to px24RGB for P1 and P4. I follow the same route and allocate px24RGB. I swap WriteBilevelRow for ExpandBlackWhite with the same arguments, including false for no inversion, since in WBMP 1 means white. Bits_per_sample stays 1 in params because that describes the file, not the decoded picture. The header comment should say that these bitmaps load as black and white 24-bit pictures. ExpandBlackWhite's exact behaviour and its use of the padding bits still need a look, as does any caller that relied on px1g output from WBMP.

Tests should cover each message. Cases are an empty input, type 1, a fixed header with 0x80 set, a width of 0, a multi-byte integer that runs off the end, and pixel data one byte short. A successful load should also be checked: a small odd width such as 9 pixels across two rows should come out as a px24RGB picture with 1 bits as white, 0 bits as black, and padding ignored. Another test should confirm that a failure after a successful read does not keep the earlier state, and that a success after a failure leaves no failure message behind.